In a two-sided print transaction, marking message lines by pair and by line also sends lines whose text was never given, as empty 1F 65 lines. That overwrites lines the printer already holds with nothing. A line that has never had a text should send nothing. A line whose text came in an earlier transaction should go again with that text.

Separately, when mode 1 is configured but the back message switch entry is neither "0" nor "1", the expected outcome needs to be defined and held. The printer gets no set-up, no mode is assumed, and printing works without a transaction.

Today, inside a two-sided transaction, the message-line marks expand. Giving front line 1 and back line 2 marks the front and back pairs and lines 1 and 2, so front line 2 and back line 1 count as given too. At the end of the transaction all four lines go out as "US e". The two that were never set go as "US e 01 00 []" and "US e 02 00 []", and the current test expects exactly that. On the printer these empty commands replace whatever text it already holds for those lines. The caller never asked for that, and it throws away the printer's own stored messages.

What I want is for a line marked only by the expansion to count as given, but to send nothing when it has no text. The printer then keeps its line. The marks still decide which lines go, so this is not a change to the marking rules. It only skips the send when there is no text to send. I prefer that to dropping the expansion. A line that got its text in an earlier transaction is a real value, and a later pair or line mark should still send it again. In the second transaction of the test, back line 2 is marked again by the back pair's and line 2's marks. It should go as "US e 03 08 [B2]" with its old text, and the stored zero padding ends that text. So the stored text has to survive the end of the transaction, while the marks do not. The existing tail of the test already checks that the next transaction sends no lines.

Checking the parsed command names is not enough here. An empty line could still slip out as raw bytes. So after settling the printer I also look at the bytes it received. The two lines should arrive one after the other, exactly 1F 65 00 10 'F' '1' 00 followed by 1F 65 03 04 'B' '2' 00. The test should also count every 1F 65 in the stream and expect exactly two. That pins down that no stray line command goes out at all.

The second behaviour concerns set-up at enabling. With mode 1 asked for on ZEB-M50 but TSTPreDefinedTextBack set to "2", the entry is refused. I want the printer to get nothing after initialisation, so no 1F 60 goes to it. The model's state should say the mode is unknown, which means Model2ST::NONE read under stateLock(). Printing should then work as on a printer that never received a set-up, with no transaction wrapped around it. Whether the current code already behaves this way, or records mode 1 anyway, still needs a look at the set-up path. Either way the test fixes the outcome.

An edge case in that test is timing. The state is checked right after enable, but printStateException may still be set for a moment while the device settles. So I wait until it clears, giving waitUntil 10000, before clearing the recording. Then I print "x" and expect "TEXT x" among the taken commands, and expect close to return 0.

Beyond the code that sends message lines, I have to make sure the stored text for a line is kept as an empty or unset state, separate from an explicitly empty text. The check should ask whether a text has ever been set, not whether its length is zero. The other fixtures in this area, the rotation and line-spacing tests, are unrelated to this behaviour.